The sender records editor can lose what the user typed. Its fields are limited by character count, but the stored fields count Shift-JIS bytes, so on saving a long Japanese text is cut short without any warning. Text that arrives from a look-up or a list can also be longer than its field. When the table refuses a save, for example because the disk is read-only or full, the user cannot leave the editor. If the shown sender is deleted in the meantime, navigation and the record position lose track. Nothing should ever be cut silently on saving, and every shown field must be saved back.

The form limits its edits with setMaxLength, which counts characters, while the record's fields hold Shift-JIS bytes. The rules header offers only a single "could not save" message. ShownPostalCode takes a QString, although what it formats is a stored value. ShownAddition takes six loose strings: caption, value, telephone digits, shown telephone, fax digits and shown fax. The form keeps its own shownPhone helper and goes through a separate sender record mapper. Showing a record and reading it back are therefore two separate paths, and a field can be shown on the form and then forgotten when saving.

There are three root causes. The limits are counted in the wrong unit. The save path has no step that checks whether each text fits its field. The save path is also not the same list of fields as the show path. I want one table that both directions share. Each row holds the control name, the record field and the conversion (Text, Wide, Digits or Flag), plus an optional formatter for display. The rules header will declare FormMapping, which returns a vector of FieldMapping<TSenderRecord>. The form will hold a RecordFormMapping built from it. I could patch the existing mapper and the per-field code instead, but that keeps the two-path problem.

Display formatting moves into the rules. ShownPhone moves out of the form so the mapping can use it for edTel and edFax. ShownPostalCode takes an AnsiString, because the mapping hands it the stored bytes. ShownAddition takes the record and an item index. It can read the caption, the value and the numbers itself, so callers can no longer pass mismatched pieces.

A byte limit on the edits covers typing, but not a text that comes from a look-up or a list, or a number with too many digits. I am adding OverlongControl for this. It receives the shown texts through a function keyed by control name. It returns the first control whose text, converted as the field stores it, is larger than that field holds, or an empty string when everything fits. I derive each field's capacity from the mapping row itself, by writing an oversized text and measuring what remains. That avoids keeping a second table of sizes that could drift from the record. TooLongMessage tells the user that a text is longer than its field. The plain save-failure message gives way to DiscardQuestion, which asks whether to throw the changes away, so a table that keeps refusing does not lock the user in.

The editor also needs to navigate when the current RecNo has been deleted. NeighbourRecNo takes the ascending RecNos, the current one and a Step. When the current RecNo is missing, Next goes to the first RecNo after it and Prior to the last one before it. Next at the end stays on the last, and Prior at the start stays on the first. With no senders it returns nothing. RecordPosition is 1-based and returns 0 when the RecNo is absent. RecordGoneMessage reports that the shown sender is gone.

Several things must change with this. The form switches to limitAnsiBytes and drops the hyphen and codec includes it no longer uses. Its candidate-box showing becomes selecting the entry for whatever text the mapping puts in the box. The tests need changes too. Because ShownAddition now hyphenates, the test must load the hyphen library first. The postal-code cases should pass byte strings. New tests should cover NeighbourRecNo at both ends, for a deleted current RecNo and for an empty list, and RecordPosition's 0 case. OverlongControl needs cases for a Wide name longer than its field in bytes but not in characters, and for too many digits in Tel.